Several UI tests open a seeded topic from the drawer and then set it up to ask 岚舟通用 with a particular model. Each test repeats the same steps by hand, and the copies have drifted. One test checks that the topic exists before configuring it. Another dereferences it without any check, so if the drawer click fails to produce a topic, that test crashes instead of failing cleanly. I want one shared way in these tests to open a topic ready to ask. Every test using it should verify it got a topic before going on.

Today two tests in this file each call f.clickDrawerItem on "  甲" and fetch the topic from the chat page's conversationWidget()->chatUnit(). They then call setSelectedService("岚舟通用") and setSelectedModel with their own model, "lan-lite" in one test and "silent" in the other. The first guards with QVERIFY(asking) before the setters. The second calls the setters and then chatGuid() on the pointer with no guard, so a null topic means a crash rather than a test failure. Related test files are moving in the same direction. Their overview-plus-dialog topic creation is moving into the fixture, and a screenshot test gets its own scene helper. Small shared setup helpers are clearly the pattern.

I'll add a file-local helper, openToAsk, in the anonymous namespace next to seedTopics. It takes the fixture, the drawer item text and the model, clicks the item, reads the chat unit, and applies the service and model only when the pointer is non-null. It returns the pointer either way. The null check stays with the caller, so QVERIFY reports the failing line in the test itself. I won't put this on the fixture the way createTopicWithModel is. That method builds a topic through the UI dialog and insists on lan-pro. This helper only sets properties on an existing seeded topic, and so far only this file needs it. The service name is fixed because both callers use 岚舟通用; only the model varies.

Both tests keep fetching the ConversationWidget separately because they still use it afterwards. The second test gains a QVERIFY(asking) before chatGuid(). What the tests check must stay the same. The "lan-lite" test still streams its scripted reply, and the "silent" test still asks with the "<p>问</p>" content. A missing topic should now fail cleanly in both instead of crashing.